The tray code, and some neighbouring files, don't follow the project's formatting style. Short one-statement functions like CanHideToTray sit spread over three lines. The switch in Activated has its case labels flush with the switch and each body on separate lines. Include order and line wrapping drift elsewhere too. I want this code reformatted to the house style so that real changes aren't buried in formatting noise. Behaviour must stay exactly the same.

Right now TrayIconBase::CanHideToTray spans three lines, though it is a single return of active_ && !icon_.isNull() && backend_->Available(). The switch in Activated puts each case body over two or three lines. That switch maps Trigger to the left button, Context to the right, MiddleClick to the middle, routes DoubleClick to DblClick() and returns on Unknown. This doesn't match what the formatter produces for the project's configuration, which apparently keeps short bodies on one line and indents case labels under the switch. I'm applying that style rather than hand-tuning, so the mapping and the early returns stay byte-for-byte equivalent. Only whitespace and line breaks move.

The same pass touches other files. The SystemTrayBackend one-liners collapse onto single lines. In the about-box test, gtest's include moves before the Qt headers, and a QMouseEvent constructor call is rewrapped to the wider column limit. Because nothing semantic changes, no new test is needed. The existing tray and about-box tests should simply still build and pass, and rerunning the formatter should leave these files untouched.